Keyboard handling and reopening of workspace windows go wrong in a few cases. A frame restored from its icon, or one whose first control refuses the keyboard, can be activated without any of its controls getting the keyboard, so typing goes nowhere useful. Ctrl+W may not close it. A window of its own that the desktop minimised cannot be brought back from its menu entry. Reopening a frame the user closed while maximised should honour its entry: restored normal, or maximised again filling the current workspace.

Today the header exposes `hidden_maximised()`, and the main window's `show_window` uses a dynamic_cast to read it. It then shows the frame and calls showNormal, then showMaximized when the entry keeps the state. The frame's own knowledge leaks into the main window. On activation the frame runs `take_focus_if_none` after the event loop turns. The workspace leaves the keyboard on the frame itself when the control it picked is still hidden, as with a frame coming back from its icon. It pushes the keyboard outside the window when the first control refuses it. The frame also carries a `changing_state_` flag for its own state changes.

I replace the accessor with `show_for_entry(keep_state)`. It reads whether the frame was hidden while maximised before calling show, then goes normal and maximises again only where asked. `show_window` calls it for sub-windows and keeps a plain show otherwise. Because a window manager may minimise a window of its own, that window's entry restores it to normal in any case. The header's comment gets rewritten so the keyboard rules are stated once. A frame hidden alone or minimised hands the keyboard on. One hidden with the main window keeps it. An activated frame puts the keyboard in the control the user left, else the first Tab control, else itself. The last case covers a frame whose controls are all disabled, so Ctrl+W still works. The focus work should only touch the main window's own focus, never a message box's. `changing_state_` and `take_focus_if_none` go away.

Tests should check that an entry that keeps the state follows the user. Closed maximised, the window returns maximised at the current workspace size. Restored by the user and then picked again, it stays normal. Closed normal, it returns normal. A minimised window of its own should come back normal and active from its entry.